When MIDI has no SoundFont to play with, the failure looks the same as a file with no decoder. The audio side returns an unsupported-stream error, and nobody learns that a machine setting is at fault. Callers need to tell the missing SoundFont apart. The user should be told once at startup which path is missing and where that path came from.

Today makeAudioDecoder returns null and puts the reason in `why`. That reason names the SoundFont path, as the existing test checks. Callers only see null, though. The filter graph then answers VFW_E_UNSUPPORTED_STREAM for synthesised formats, so "this file can't be decoded" and "the synthesizer's file isn't there" come out the same. Parsing `why` to tell them apart would be fragile. Instead I'll add an optional bool out-parameter, defaulting to nullptr, so existing callers compile unchanged. It is set only when the SoundFont is the problem. The graph can then return HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). I'll also add a startup note that prints one stderr line when the font can't be read, called from main. This is a machine setting, not the MIDlet's fault.

In this unit test, a nonexistent VORN_SOUNDFONT must still return null with the path in `why`. It must now also raise the flag. The probe test should cover three cases: a missing file, a folder, and a readable file that is not a SoundFont. The last one is probably caught only at realize, so no startup line is printed for it.